The reader that loads earlier /measure /json and /check /json records into /report spells every JSON key and every "heard" verdict word itself, as literal strings. The code that writes those records spells them separately. If a key or word changes on one side only, /report quietly rejects valid records, or keeps them without the field. I want the reader to take its key names and verdict words from the same source the writer uses, so the two cannot drift apart. What is accepted today, and the field named when a record is wrong, should stay the same.

Right now `heard_of` turns a verdict word into an `emu::Heard` by checking a local table of six pairs: "loop", "end", "silent", "nothing", "budget", "refused". `measured_song`, `checked_song` and `EarlierRuns::read` look up members with literal keys such as "loop_start", "frames_run", "findings", "format", "file", "songs" and "frames_each". Where a song's field is wrong, they also put that same literal into `wrong` so the problem message can name the bad field. Most keys are written two or three times in the reader, and once more wherever the writer produces it. Nothing in the build ties those copies together.

The cause is plain duplication. The fix is to give each record key one shared name and have both sides use it. I'll refer to the keys through a short alias, `field` for `msg::field`, and the comment will say these are the names the documents were written with. Each lookup and each `wrong = ...` then uses the same constant. This also means the key a lookup uses and the field a complaint names can no longer drift apart. For verdicts, `length_text.h` already has `heard_word`, which is what /measure /json writes. `heard_of` can loop over the six `emu::Heard` values and compare the word against `heard_word(heard)`, so it keeps no spelling of its own.

One option is to build a reverse map from whatever the writer exposes. That is more machinery than six comparisons need. The explicit list of enum values still has to be updated by hand if a new verdict appears, but the words themselves come from the writer. The loop is also easy to check against the enum. I'm not trying to get rid of the enum list, only the copied strings.

The alias creates a name clash. `measured_song` has a local lambda called `field` that wraps `d.member(s, key)`. With a namespace alias of the same name in the enclosing anonymous namespace, `field::kHeard` inside the function would still resolve to the alias, since lookup of a name before `::` ignores variables, but the lambda and the alias would read alike. So I'll rename the lambda to `get`. I also need to confirm the constants fit where they are used. `wrong` is a `const char*`, so each key must convert to one without a temporary: a `const char[]` or `constexpr const char*`, not a `std::string` or `std::string_view`. They are also passed to `d.member`, which takes a `std::string_view`, and that works for either. The constants in messages.h, and every key this reader uses (`kNearPercent`, `kLoopExactFrom`, `kHeldTone`, `kFindings`, `kLevel`, `kText`, `kSong`, `kName`, `kError` and the rest), need a look to make sure they exist and match today's spellings exactly. The writer should use them too. Otherwise the sharing only protects one side, and that also needs checking. I also need to confirm that `heard_word` returns the same six words the old table held.

Behaviour should stay the same. Each check keeps its order and its rules: null handling for periods and certain, the 0 to 100 bound on near_percent, and the rule that a loop needs loop_start and a positive loop_frames while an end needs end_frame. `format != 1` and the error-record branch are untouched, and so is the rest of the record handling.

A test should read a record produced by /measure /json and another from /check /json, and check that every field comes back. It should feed each of the six verdict words and confirm each maps to its `emu::Heard`, and that an unknown word is reported with the field "heard". It should also break one field at a time and confirm that the problem message still names the same key as before, for example "loop_frames" for a loop with no period. That pins the shared names to the spellings records already on disk use.